With smooth ink turned on, two-colour animation playback leaves traces of the highlight colour behind. A stroke is written in the highlight colour and then redrawn in the finished colour. Where the redraw covers less than the highlight did, at soft edges, or where the stroke crosses itself or other strokes, highlight-coloured pixels stay visible. The flash fill has a similar problem with how it lies over existing ink. A finished stroke should show only its finished colour, edges and crossings included, and the smooth view should match what the layer shows.

Today the smooth twin `ink_smooth_` gets everything directly. When `end_stroke` finishes a stroke in a two-colour playback, it redraws the last stroke's records in `done_color` into that same twin. To make the new colour win, `cover` has a special case: if another colour covers at least as much as the pixel already has, the pixel is replaced outright. That rule can't tell a recoloured stroke from a genuine new stroke of another colour drawn over old ink, so it affects all drawing. It also fails wherever the highlight covered more than the redraw does, for example where the stroke's own segments overlapped. So repainting on top of a shared layer is the root problem.

My plan is to write the stroke apart. In two-colour playbacks, `play_tick` sends the pen twin to a separate `stroke_smooth_`. When the stroke ends, a `settle` on `ink_smooth_` lays that twin over the ink, turns pixels that are exactly the premultiplied highlight colour into the premultiplied finished colour at the same alpha, composites them, and clears the stroke twin. With that, the replacement case in `cover` can go and `line` becomes plain compositing. The flash also gets its own twin, filled with `Hard::under`. An `overlay` then puts it on the ink, replacing a pixel where the flash covers at least as much and compositing otherwise.

Other things have to change with this. `show_area` must take several twins in order, and `compose_frame` and `draw_smooth_underlay` must pass both, with `compose_frame` combining both changed areas. `draw_smooth_background` must size or reset `stroke_smooth_`. `line` should skip zero-length lines, since the canvas draws nothing for them. Tests should check that a finished self-crossing stroke has no highlight pixels, that mixed-colour pixels pass through unchanged, and that the stroke twin is empty after settling.